Answers in the drills are recorded without saying how they were given. We want each answer to carry its input: a click with the mouse, the keyboard, a MIDI note, or a note played on the guitar. The history can then show how someone practises, and the drill can avoid sounding back a note the guitar has just played. For the round panel, a name button pressed with the pointer should count as mouse. A name button pressed with Space, or a typed name, should count as keyboard.

Right now `answerGiven` carries only the text. Typed names come from the line edit's `returnPressed`, and the name buttons send their own text from `clicked`. The drill side is getting an input kind on each answer, in `Answer::Text(text, by)` and in the record's `input` field. So the panel has to say which input it was. For the line edit that's easy: Enter is always the keyboard. A `QPushButton::clicked` signal, though, looks the same whether the button was clicked with the mouse or activated with Space.

I could make separate buttons or subclass `QPushButton`, but an event filter on each name button is lighter. In `addNameButton` I'll install the panel as a filter. A `MouseButtonPress` sets `m_pointerPressed` and a `KeyPress` clears it. The `clicked` lambda then reads the flag. The filter only watches and passes every event on to `QWidget::eventFilter`, so the buttons behave as before. The flag starts false, so a click we don't know about counts as keyboard. Each button only clears the flag when it gets a key press, so a stale true is possible if a button is clicked some other way. Since a press comes before `clicked` for the pointer and for Space, that's acceptable.

The header needs the new signal signature with `fretlab::practice::AnswerInput`, and it needs the `eventFilter` override and the member. `DrillMode`'s connection has to accept the second argument. Events are hard to unit-test here. A test should pin the record carrying the input through `Round::Give`, and the round trip of `InputWord`/`InputFromWord`.